Opening a workspace binds each saved series to a modal evolution by its position among whatever evolutions happen to be loaded. If other evolutions were open already, or the files load in another order, series show modes from the wrong evolution. And if a single series finds no mode, none of the workspace's plots are built. Series should show the evolution that the workspace's own file list names. A series whose file or mode cannot be found should be left out, with a warning naming it, while the rest of the plots still build. Separately, the mixed-evolution export dialog should default to the .mix extension.

Right now openWorkspace opens every file in workspace.files and then calls workspacePlotsProblem. That check resolves each saved series through modeAt, which treats the saved evolution number as a 1-based index into state_.EvolCollection.items(), the global load order. When it finds a series it cannot resolve, it reports an error and returns before any plot is built. applyWorkspacePlots then resolves series the same way. The saved number is really the position of a file in the workspace's own list, which positionsOf writes on save. The two orders only agree when the collection started empty and every file loaded in list order. Any evolution already open, a file that was already loaded, or one that failed to load shifts every later index.

I want to resolve each listed file to its loaded evolution right after opening it. loadedEvolutionOf handles that and yields null when the file is missing or when only another file of the same name is loaded. workspaceModes then maps each plot's series through that list to a mode, or to null, and records a line for every series it leaves out. I could instead keep a single all-or-nothing check and just re-index it. But one bad file would still wipe out every plot, which is the harsh part. So the blocking check shrinks to caption clashes, now workspaceCaptionProblem, and applyWorkspacePlots takes the resolved modes and skips the null ones. After activating the first plot, openWorkspace shows a warning listing the left-out series if there are any. I also pass "mix" as the default in the export save dialog.

Tests should pin down that the list wins over load order. That means loading an unrelated evolution first, reloading a file through a path containing ".", and checking that the series point at the right modes. They should also show that a missing file, a same-named file in another folder, and a mode number past the evolution's modes each drop only their own series and appear in leftOut.